Reading an INI file costs too much when nobody is recording the reads. Every read builds the default's text and passes it to the logging code, even when no read log was asked for. Colour reads format their default as text each time, and the build reads hundreds of colours. Reads with no log should do no logging work and return the same values.

Today ReadString, ReadStringOr and ReadInteger call Log every time. Each call first builds a std::string from the default. ReadInteger also runs std::to_string and may add the meaning in brackets. All of this happens whether or not log_ is null. Log probably returns early when log_ is null, but the strings are already built by then. I will wrap each Log call in a check on log_, and move ReadInteger's fallback construction inside that check. The values returned do not change.

That handles the work inside the class, but callers still pay for their own arguments. ReadColourTriple formats ColourText(def) before it calls ReadStringOr. So the header needs a public accessor that reports whether reads are being logged. The caller then passes an empty fallback when they are not. This is fine because ReadStringOr only uses the fallback for logging and returns the looked-up value regardless. A test should show that with a log attached, the entries (fallback text and the converts flag) are the same as before. It should also show that without a log, ReadInteger, ReadString and colour reads return the same values.